When a conversion cannot open its download or replace an older result file, the box always says the file "is in use (by another program)", even when the real cause is a folder with that name or a loop of symbolic links. That sends users looking for a program that isn't there. The box should give the system's actual reason and say "in use" only when another program really holds the file. A name that is a link to a file that does not exist yet should count as free, and the new file should go where the link points.

Replacing a set of result files also needs to survive interruption. If the program ends partway through, or a put-back fails, the folder can be left with a mix of old and new files and nothing later repairs it. The next conversion into that folder, and the next program start, should restore a whole set. The user should be told in a box and in the log which set, in which folder, was put back or completed.

Today TConversionFiles reports every failure to open the download or a result file the same way. The download gets "is in use (by another program)" with the caption "DADFile handle error". The .DAT gets the same words with "File handle error". The old tests confirmed this by making a folder named M.DAD or M.DAT and expecting "in use". That wording is wrong: a folder in the way, or a loop of links, is not another program. The cause is that the error path throws away the system's reason and replaces it with one fixed sentence.

I want the box to carry the reason the open actually failed, in the form "Cannot open file "<path>": Is a directory" or "...: Too many levels of symbolic links", followed by "\rTerminating conversion!". The captions stay as they are. "In use" is kept for the one case that really means another program holds the file. On this system that is ETXTBSY: opening a running executable for writing.

I could keep the fixed sentence and add special cases for folders, but passing the system's own reason through covers every cause without a list to maintain. The NMS report probably moves to the same approach, with its own reasons.

There are edge cases to get right. A dangling link at M.DAT must not be treated as blocked. Setup should succeed and create nothing before Commit(), and after Commit() the link should still be a link, with the new content at real/M.DAT. Broken links and link loops do not appear in a plain file listing. So the "nothing but what the case made" checks need entryList with System and NoDotAndDotDot, and the bound becomes 2 because the loop case leaves two entries. In the cannot-replace case, the folder listing before and after must match exactly, and the older M.DAB must stay untouched. The in-use test copies /bin/sleep to M.DAT, runs it, and probes an O_RDWR open. If the system allows that open, the test is skipped rather than failed, and it asserts ETXTBSY otherwise.

The second need is a set replacement that can be recovered. I plan to write a record of the set into the folder before any file takes its new name. That shifts the rename steps by one: the record is step 1, the .DAT step 2, the .CIT step 3, and the .DAT's put-back step 4. The existing put-back-fails test therefore injects its fault at step 3 instead of 2. After such a failure the record must stay, so that a later recovery of the folder puts the older .DAT back. The folder should then hold only M.DAD and M.DAT.

A conversion that commits into a folder with a leftover record first restores that set. Through the recovery listener, it shows a box with the caption "Interrupted replacement of files" and flags MB_OK | MB_ICONWARNING. The text is "The program ended while it replaced a set of files in <folder>.\rThe older set was put back: M.DAT, M.DAB." The same text, with \r replaced by a space, goes into the log after the caption. Only then does the conversion put its own files in place.

The tests should pin the exact text, caption and flags, and the log line. They should also check the final hidden-inclusive file listing (M.DAB, M.DAC, M.DAD, M.DAT, M.OOR), which shows no record file is left behind. The main form probably needs the same restore at start-up, taking the "new set was completed" path, and that still needs a look.